Arranging items on the card today works only with the mouse, and only at a fixed view. A click does not leave an item selected that the keyboard could then act on. Nudging an item by a pixel, centring it on the card, or switching it off all need fiddly dragging or dialogs. Mouse work should also stay correct when the card is shown zoomed or on a high-DPI monitor. Users want a selected item they can cycle through with Tab and Shift+Tab, move with the arrow keys, centre across or down, and switch off, at any zoom.

Today CanvasPick picks the item under a packed client point and takes the capture, and the canvas code works straight in client coordinates. HitRectOf builds rectangles from the design's raw item fields, and the drag overlays are drawn at those same positions. That only holds while one client pixel is one card pixel. Once the card can be zoomed or scaled with DPI, as the main window now does with KnownZoom and UpdateCardView, every point has to go through the screen's card mapping. So I am mapping each incoming point to the card pixel under it with CardClientPoint and ScreenMapping, and mapping rectangles back with ScreenRectOf. All the arithmetic then stays in card pixels. The new-item dialog needs that same card point too, which is what CanvasCardPoint returns. Coordinate sums are clamped to the int range before mapping, because a captured point may lie far outside the window.

For the keyboard I want a persistent selection, kept as SelectedItem in card_preview, rather than reusing the drag's pick state. A click selects the item under it, and a click that hits nothing clears the selection. Tab order, centring and "is it on" belong to canvas_math (NextSelection, CentrePick, PickIsOn, MovePickOf), so they can be tested without a window. Resize codes map to their item's move code. Arrow moves clamp onto the card the way a drop does, and switching an item off clears the selection. None of the keyboard actions run while an item is being dragged. Each one returns whether it wrote into the design, so the window can handle undo. A run of arrow presses on one item should probably count as a single undo step.

Tests should pin down several cases. Tab wraps from the last item to the first, and Shift+Tab goes the other way. Starting from kPickNone, Tab gives the first item and Shift+Tab the last. With nothing on, the result is kPickNone. For centring, a vertical text is placed by its anchor, and the result is (card − extent)/2 rounded down. Clamping must hold at the card edges, and a hit must map correctly at zooms other than 1:1.